The salon generator used by the benchmark can only spread each staff member's appointments over many days, so no generated salon has a day crowded with appointments that overlap. That leaves the day view, the week view and the staff board untested under heavy overlap, which is where layout and memory costs are most likely to grow. The benchmark should be able to ask for a salon in which chosen days of staff member 1 carry a given number of mutually overlapping appointments, next to that salon's ordinary days, so the two can be compared.

Today `ecrit_rv` writes a header record whose `rv_nombre` is `s.rv_par_collab`. It then writes exactly that many appointments, placed on the days that `jours_des_rv` picks from the list of `Jour`. `genere` calls it once per staff member and then writes the clients file. Nothing lets a caller pile appointments onto one particular day. Raising `rv_par_collab` does not help either: the extra records are still spread over days and would also inflate every other staff member's file.

So `genere` and `ecrit_rv` need to take a list of crowded days, each given as an offset in days from `s.aujourdhui` and a count of appointments. I put the crowded days on staff member 1 only, because the benchmark opens that staff member's day. The other files should come out as before. The header count is written first, through the same `Ecrivain`. That means I have to add the crowded counts into `rv_nombre` before writing any record, not patch it afterwards. The extra records go after the ordinary ones, so the ordinary appointments keep their positions.

For the records I write a small helper, `ecrit_charge`. Appointment i starts at 9:00 plus i % 60 minutes and lasts 90 minutes. Any two start times are at most 59 minutes apart, which is less than the 90-minute duration, so every pair overlaps however large the count is. That is the worst case I want for the layout. The key is the date as yyMMdd followed by start and end as ":HHhMM"-style pieces, with 'H' as the separator. The end for i % 60 = 59 is 11:29, so the hours stay in two digits. The text is "Import" plus a number. The color, 0xC0E0FF, is one already in the palette. `rv_jour_an` uses month*31+day, which probably matches how the ordinary `Jour::jour_an` is computed; I should check that before relying on it. The free field, the SMS key and the CRLF ending are set as for other records, using the same `pose` helpers.

The summary has to stay truthful. Each added record bumps `bilan.rv_vivants`, and the file size still goes through `e.octets()`. The word counts (`rv_avec_mot_courant` and the like) are left alone. "Import" text is not expected to contain the common word, but I should confirm that, or the rare/common search measurement could shift. When the list is empty, `n_charges` is zero and no extra records are written. Every existing caller then produces the same files as before.

`genere` gains the list as a trailing parameter. The declaration in the header probably wants a default of an empty list, so that existing callers outside the benchmark keep compiling. That header, and the definition of the crowded-day type (offset `jours`, count `rv`), still need to be written there. The benchmark's temporary salon then carries its own list and passes it to `genere`.

A test should generate a small salon with one crowded day and read staff member 1's file back. It should check three things. First, the header count equals `rv_par_collab` plus the crowded count, and exactly that many records follow. Second, the crowded records land on the requested date and pairwise overlap. Third, the other staff members' files are unchanged and `bilan.rv_vivants` grows only by the crowded count. It should also check that an empty list yields byte-identical output to a run without crowded days.